The export dialog, page export and page-building code, and their tests, are written in a formatting style that no longer matches the project's agreed style. Pointers and references hang on the name instead of the type. Braced lists have no inner spaces. Class braces sit on their own line. Includes are not in sorted order. Every file touched later drags unrelated whitespace churn into review. I want these sources brought into the agreed style in one go, with no change in behaviour, so later changes show only what they actually change.

The test file for the export dialog follows the old layout throughout. Pointers and references bind to the name, as in `const QString &text` and `QStringList *m_answers`. Braced initialisers are written tight, like `{6000, 4500}`. The opening braces of `ScriptedPicker`, the `ExportDialog` fixture and the local structs go on a new line. Continuation lines are aligned under the opening parenthesis. The includes also break alphabetical order: `support/test_doubles.h` sits before `platform/twips.h`. The dialog source, the page-export tests and the page-building tests follow the same old conventions. So this is a project-wide restyle and not a fix to one file.

The cause is a change of style, not a bug. The right tool is the formatter run over each file, not hand edits. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. I accept whatever the formatter emits. References and pointers move to the type: `QString&`, `QCheckBox*`, `QAbstractButton*`. Braced lists get inner spaces. Braces of named classes and structs join their header line. `template<typename W>` gains a space. Constructor initialiser lists go one per line with leading commas, and an empty body gets its own brace lines. Continuations are indented by a fixed step instead of aligned.

Some line breaks disappear because the new style does not wrap for width. The list of colour names for `cmbBGCol`, the expected picker filter string built with `QChar(0)` separators, and the `QDialog` window flags in the `dlgExport` constructor each become one long line. The long `captions` table goes the other way and becomes one entry per line because of its trailing comma. The `dlgExport d(...)` call with three lambdas breaks right after the opening parenthesis. Breaks like the streamed failure message in the language loop stay where they were. I keep whatever the tool decides rather than reflowing by taste.

I check the odd spots for meaning. The pointer-to-member loop variable becomes `QLineEdit* dlgExport::*box`, which is still the same type. Raw string literals such as `R"(C:\Movies\intro.swf)"` must come through byte for byte. All string contents stay untouched, including captions like "Exort to HTML" and "Transperent". Tests compare against these exact texts, so this is not the moment to correct spelling. `MOVIE_BYTES` with its embedded NUL and the length of 18 must not be reformatted into something else.

The other affected files get the same treatment in the same pass: the dialog implementation, the page-export tests and the HTML page tests. A partial restyle would leave the mismatch I want to remove. Any formatter configuration the project keeps probably needs to agree with this output. That still needs a look before running the tool, so the result is reproducible.

Nothing should behave differently, so the existing suites are the check. `ExportPageName`, the `ExportDialog` fixtures, `PageExport` and the page-builder tests must all pass unchanged, including the byte-for-byte comparison against the `intro.htm` fixture. What is worth pinning down beyond that is that the formatter, run again over these files, reports no differences. A dry-run check of that kind would keep the style from drifting back.